Setting a depth picture on the 2D/3D renderer is slow. It renders a full-size grey float copy, then generates the mip chain from that copy, which resamples the whole picture a second time. The copy and chain should come out bit-for-bit the same but faster, especially for 8-bit power-of-two square inputs.

Today T_ZTD2NRenderer::DepthTexture_Set calls ZTAppTexture2D_CreateRender to make a GRY_F32 copy of the texture at its own size. It then calls ZTAppTexture2D_MipMaps_Generate on that copy, and that call renders the top level again before reducing. On failure it releases whatever it built and returns -1, so the current depth texture and mip_maps are left untouched. I want one texture-side call that returns the copy with the chain already filled, or null with the chain empty. The renderer then only checks for null.

The fast path belongs beside the mip code, where the top render and the reduction already live. That code can build the grey copy and the top level together for an 8-bit power-of-two square, because there every bilinear weight is zero. Other inputs keep the two-step route. The renderer keeps its build-then-swap order, so a failed allocation still keeps the current picture. A test should compare the copy and every level bit-for-bit against the two-step result across formats and sizes, including 1x1 and non-square inputs, and check that a null source gives null with level_count 0.